The editor holds exactly one view of the model. Its camera, the draw order the last paint sorted, and the other things a paint leaves behind all sit directly on the editor as global state. That blocks showing the model in more than one view at once, because each view needs its own camera and its own paint results. The view-specific state should belong to a view, with one view active for the pointer and keys. Today's single whole-window view must behave exactly as before.

Right now Editor has a single Camera member, plus drawOrder (triangle indices from farthest to nearest, filled by sortByDepth) and drawOrderLast. Picking walks that order. pickTriangle returns a position in the order, not a triangle, so callers convert it back through pickedIndex. The triangle popup also stores pickedOrderPos, and pickedAgain re-resolves it after the menu's repaint. That is fragile: the repaint sorts again, maybe over a different count, so a stored position can point at another triangle or at a stale entry.

I'll move the camera and the paint leftovers into a per-view Pane, with the draw order and probably the centre and status boxes in a LastPaint. The editor then holds a vector of panes, starting with one, an activePane index, and pane() accessors. I choose a vector plus an index over a single pane member because the whole point is room for several views. refreshModelToView and refreshViewToModel take the active pane's camera, since the store's view list belongs to that pane. pickTriangle should take a Pane and a MeshStore instead of the whole Editor and return the triangle index itself. That removes pickedIndex, pickedOrderPos and pickedAgain. popupReverseTriangle can then check pickedValid and use pickedTriangle directly.

Every e.camera use has to become e.pane().camera. That includes popup move, translateView, the test helpers, and resetPlayer, which must copy panes and activePane instead of the camera and draw-order fields. The sizeof(Editor) guard will need its value updated. Tests should check that a paint leaves the same state in the active pane as before. They should also check that a right-click pick followed by the hatch repaint still reverses the triangle that was clicked.